The picture writer and the other writers beside the tour each run their own walk over the exported rows. Each one works out again where days begin and end, which route points are the day's own chosen locations, and where each row lies on the globe, and each reads positions, names and distances straight out of the row's columns. That repeated logic can drift apart between writers and is easy to get subtly wrong. The wanted outcome is that every writer gets the already-walked meaning of each row, and draws or writes exactly the same output as today.

Today the SVG writer keeps a FollowCursor in its state. OpenSvgOutput starts it, and SvgOutputPassesLeft starts it again for the places pass. PutSvgRow hands each raw row to WriteRouteRow or WritePlacesRow, which call StepCursor and read the cursorDayEnds, cursorDayBegins and cursorLocation bits. WriteRouteRow also compares the walk's day and ordinal before and after the step to learn whether the row was a route point at all. Positions are worked out more than once: PlaceOf calls PositionOnGlobe on a held row every time it is drawn, and the POI branch calls it again. The km and name texts come straight from column[kmColumn] and column[nameColumn].

The follow code is moving from StartCursor and StepCursor to a marker that loads both the trip's and the day's own location lists. Rows are also being turned into a place record once, through TakePlace, which ReadDays already uses. So I want this writer to take that record and stop walking on its own. The entry point becomes PutSvgPlace. DrawRoutePlace ends the line on stepDayEnd and ignores anything that is not stepPoint, which replaces the before/after walk comparison. It then begins a line with the place's day and position when dayBegins is set, and otherwise extends the line, marking it when ownLocation is set. DrawPlace does the same for the places pass. Keeping a private cursor and only sharing a helper would still leave each writer stepping the walk itself, and that duplication is what I want gone.

Since the record already carries the position, I hold it next to the row. The svg state gets a parallel array `at`, the same size as `place`. PlaceOf then takes an index and projects svg.at[i], and nothing re-parses a held row. HoldPlace keeps the same bound as before: it stops once nrPlaces reaches the array's size, but now it writes the row and the position together. EndPlacesDay takes the day-end place. It holds *place.end at place.position only when place.ordinal > 0, which keeps the rule that a one-point day is not held twice, and it reads the legend km through KmOf. The POI title uses NameOf.

The trickiest part is the trip's last day. SvgOutputPassesLeft used EndCursor to close a day left open when the rows ran out, ending the route line or calling EndPlacesDay. Those calls go, along with the restart of the cursor between passes. The closing day end must therefore arrive as a stepDayEnd place from whoever feeds the passes. I still need to check that the caller does this in both passes. If it doesn't, the last polyline stays unterminated and the last day never gets drawn. I also need to confirm that the day-end place's position is the last route point's position, as the old cursor.end implied.

Other edge cases stay as they were. A POI counts only when both poi and onGlobe are set. Markers stop after maxPoiMarkers. The legend stores km only for days up to maxLegendDays. The dashed line is drawn only for days with more than one place. The GPX writer is dropping its cursor and its leftOut and walk fields in the same way, so the caller that used to pass rows to both writers has to pass places now. The places pass probably needs the same walk restarted for it.

A test should confirm that the SVG output stays byte for byte the same on a multi-day trip. It should include a day with a single route point, a thinned day whose stride spaces the chosen ordinals, a last day with no explicit end row, POIs on and off the globe beyond the marker limit, and more days than the legend holds.